The top bar's shared widget helpers pull ImGui's internal header into every file that uses them, only so that combo boxes can be given a label that test item hooks can find. That naming is tied to combos, but other widgets need it too. Naming an item for the hooks should be a general UI facility, and the top bar files should include only the public ImGui header.

Right now the scope and gateway-interface selectors call announceCombo, an inline helper in top_bar_widgets.h. It reports an item ID and a label through IMGUI_TEST_ENGINE_ITEM_INFO. Because that macro needs the current context, the header includes imgui_internal.h, and this file includes it as well. The helper only ever names the item just drawn, and nothing in it is specific to combos. Other code that wants hook-visible labels, such as the canvas work, would otherwise have to include a top-bar header. I will move it into a ui-level header, probably ui/gui_item_hooks.h, as announceItem, and delete announceCombo and the internal include from top_bar_widgets.h. A shim that keeps the old name would leave the coupling in place.

Every caller has to switch: the scope selector, the gateway interface selector, the hotkey selector and the filter selector. In drawGatewayInterfaceSelector the announcement happens in both paths, once when BeginCombo returns false and once after EndCombo. Both calls must stay, and the IDs must still come from GetID before BeginCombo, so that the label is attached in both the open and the closed state. This file needs the new include and no longer needs imgui_internal.h. Any other file that got internals through top_bar_widgets.h will need a look. A test should check that "##Scope", "##GatewayInterface", "##SimulationHotkey" and "##Filter" can still be found by label, with the lists open and with them closed.